Headers across the project are included by bare file name, so it is hard to tell which layer a header belongs to: platform db, platform ui, framework, module or a feature area. Includes should name their area. Every query also names its connection by repeating the literal "Data_Base" string. That name should come from one shared place so the connection cannot drift between forms and tests.

This test file for the browse forms pulls in DataSource.h, Grids.h, Guard.h, ModalResult.h, Query.h, SqlText.h, TF_EntryGrid.h and TF_FiltroGlobal.h by bare name. It also builds its queries, the form's Q_Itens and the detail query in the title-sort test, with QStringLiteral("Data_Base"). The sources elsewhere do the same thing: TF_EntryGrid5, TF_FiltroGlobal, TF_FiltroGlobal2, the search dialog and TF_Ordem_Servico. Once the headers sit under framework/, platform/db/, platform/ui/, module/ and service_orders/, bare includes only resolve if every directory is on the include path. That defeats the point of the split. So every include gets its area prefix. Test helpers like FormFixture.h, StatementLog.h and WindowShot.h stay bare.

For the connection name, I'd rather use one constant, db::DataBaseName from platform/db/Database.h, than keep a local such as the `base` variable in TF_Ordem_Servico::buildQueries. A literal typed in dozens of places can be mistyped without anyone noticing. Each file that opens a query now includes Database.h directly instead of relying on it coming in through another header. In TF_Ordem_Servico I drop the local `base`. I need to check that its comments about "the base's" filter and print entries still mean the base form and were not caught up in the rename. Behaviour should not change: the tests still open against the same connection, and the build passing is the main check.